The `addOperation` call in `AlbumInfo::applyRating` that queues the rating write has a line running past the project's column limit, so it no longer matches the formatter's output. The `runScriptToApplyRating` declaration has the same issue. Both should be reflowed to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `applyRating` builds the write operation inline. It creates the shared `written` flag, marks the pending rating as queued, and then queues two operations. The first captures `this`, `rating`, `itemID`, `written` and `limit = m_ratingTimeLimit` and stores the result of `writeRating`. The second calls `noteItemRated(item)` only if `written` is true. The first call puts the whole `AlbumInfoOperation::create(...)` lambda header on the same line as `m_workQueue.addOperation(`, and that line is too long. I am moving the `create` call onto its own line under `addOperation(` and indenting the lambda body one level deeper. I am not splitting out a named variable, because this is a formatting-only change.

The lambda's captures stay exactly as they are. So does the order of the two queued operations. The `written` handoff between them is also unchanged, so there are no new edge cases. The `runScriptToApplyRating` declaration in the other file gets the same kind of reflow: the return type goes on its own line and the parameters are aligned. No test change is needed. The existing rating tests, probably including those that use `setRatingTimeLimitForTesting`, should keep passing as they are.